Growing the gap buffer is slow and uses too much memory on large documents. When an insert does not fit in the gap away from the end, the whole buffer is copied element by element into a newly allocated one. For a moment the old and new buffers both exist, and because each growth step is small, the full copy happens again and again. Inserting into the middle of a million-line file should cost about as much as appending. Peak memory should stay close to the document size, and the benchmark's memory figure should include large mapped allocations.

Today `Insert` has three paths. If the gap is big enough, it just moves the gap. If it is appending with the gap already at the end of `FItems`, it resizes the vector in place. Otherwise it calls `Regrow`. `Regrow` builds a fresh `std::vector<T>` of `Size() + gap` elements and copies every element through `operator[]` with the gap placed at `at`, then swaps the new vector in. So any growth away from the end allocates a second full buffer, copies element by element, and frees the old buffer only afterwards. The extra room is only `max(Size()/8, 256)`, so the next regrow comes soon. The appending fast path exists only to dodge this, and `Reserve` exists only so that filling a new array avoids it too.

I want a single way to grow. Widen the gap where it already is by resizing `FItems` in place, then `memmove` the tail after `FGapEnd` up by the added amount. Moving the gap to `at` happens afterwards, as on the fits-already path. `std::vector::resize` reuses spare capacity, so a loaded document with leftover capacity grows without copying, and otherwise it reallocates with the vector's own amortised growth. Because of that I can make the minimum widening `max(Size()/16, 1024)`. With every path growing cheaply, the end-append special case and `Reserve` are no longer needed, and any caller of `Reserve` still needs a look. `memmove` needs `<cstring>` and is only valid if `T` is trivially copyable, which I should check or enforce for the types in use. The source and destination ranges overlap, but `memmove` handles that, and when the gap is at the end the tail has zero bytes.

The benchmark's `HeapInUse` counts only `uordblks`, which misses large mmapped blocks, so it has to add `hblkhd` too. Tests should cover inserts at the front, middle and end across several growth steps, checking element order each time.